When the core runs as a user without CAP_NET_ADMIN, it cannot create its tun adapter and exits. The program's log should then say plainly, as an error, that the core lacks the rights it needs, and quote the core's own failure line after it. Otherwise the user is left guessing why connecting did nothing. Disconnecting afterwards should still work normally.

I want an end-to-end test that pins this down. In a ProgramWorld, I replace the core binary with a shell script. It prints a start banner, prints "Failed to start: app/tun: failed to create tun device: operation not permitted", and exits with 23, the way a core without network rights behaves. The test selects the single fast server, which avoids a latency test, and runs connect with a generous timeout. It then waits up to 10s for the log to match one line. That line must carry the [ERROR] tag, the "Ядру не хватает прав" explanation, and "Ядро сообщило:" followed by the core's exact message. The order matters because the explanation comes before the quoted line. Finally `disconnect` must exit 0, so a failed start leaves no stuck state. How the controller detects this failure and words it still needs a look where the core's output is handled, and that code probably has to learn to recognise the tun permission error.

Alongside this I am tidying the shutdown path. Today the window close handler, the tray and the command handler each call shutdown() directly. Only the "quit" command defers it, with its own QTimer::singleShot. A close request arrives inside the window's own close event, and shutdown ends by destroying that window. So I am adding Program::requestShutdown, which queues shutdown on the event loop with `this` as the timer context. All three callers use it, and CommandHandler can call quit_ directly and still answer first.